When a formula step divides by zero or overflows because of one particular input, the refusal a user sees speaks of "these inputs" and does not say which input caused it. Formulas should be able to say which input is at fault, so users know which value to change.

Today a ZeroDivision or Overflow error carried by a Num propagates up unchanged. Per the header note, finish_native then refuses it in the capability's name ("these inputs make ..."), which is accurate but vague when only one input can possibly cause the failure. I want a small wrapper the formula author applies at the step where that is known. It returns the value untouched when it is ok. It rewrites only ZeroDivision and Overflow into refusals naming the input, and passes every other error kind through as it is. I am not changing finish_native's generic wording, because only the formula author knows which single input is responsible.

Tests should pin the exact refusal text for division by zero (1.0 / L with L = 0.0) and for overflow (exp(1000.0)). They should check that a domain error from log(0.0) still reads "math domain error", and that a successful value such as 1.0/4 passes through as 0.25. The formula header needs the declaration, and the implementation needs <string>.